Several directory-reading routines each handle their NetWare DS message buffers their own way. The attribute value read carries a private RAII holder, the container listing has another, and the attribute-name read frees its buffer by hand. The result is duplicated code and uneven cleanup across the reads. I want every read that allocates an NWDS buffer to use the one shared buffer owner already used elsewhere, so each buffer is released on every exit path.

In this file, AttributeValueRead::run defines its own HeldBuffer in an anonymous namespace. HeldBuffer exposes out() so the caller can pass its address to client_.NWDSAllocBuf(DEFAULT_MESSAGE_LEN, ...), and it calls NWDSFreeBuf in its destructor. That works, but it duplicates the ClientBuffer type that the syntax and attribute reads already include. The container listing has a near-identical ResultBuffer with an allocate() method. ReadAttributeNames is worse: it frees its raw Buf_T* only at the end of the function. The early return after a failed allocation is harmless only because the allocation failed, and a future early return would leak. I'll drop HeldBuffer and construct two ClientBuffer objects here. Each one gets its buffer from allocate(), which probably wraps the same DEFAULT_MESSAGE_LEN allocation. I'm assuming that from ResultBuffer, so I should check ClientBuffer's implementation. Later uses that currently go through get() should keep compiling.

ClientBuffer.h sits under directory/, so files outside that directory need the "directory/ClientBuffer.h" path. The syntax and attribute reads currently include a bare "ClientBuffer.h" and need that path fixed too. Inside the directory, the bare include is fine. The error reporting ("NWDSAllocBuf returned: %04X") stays as it is. A test should check that each buffer is freed exactly once on a successful read, on an early failure, and when the second allocation fails.